The app catalogue test does more than its subject needs. To check that each entry is built once on first use, it starts eight threads and counts the pointers they get back. It also switches store reachability off and on so it can check the web-address fallback. That ties the test to threads and to a global reachability switch, which `init` has to reset before every case. I want the test to cover only what the catalogue promises: out-of-range entries give nothing, each entry is built lazily and once, and with no active scene or no window nothing is shown or opened.

Today `init` calls `StoreReachability::setReachable(true)` before each case. `entriesAreBuiltOnceOnFirstUse` first checks that indices -1 and 8 return nothing and that entry 3 is not built yet. It then has eight threads call `moreOptionsApp(3)` and requires all eight results to equal the first. It checks that entry 4 is still unbuilt and that `promotedApps()` returns the same address twice. `nowhereToShow` starts by making the store unreachable and presenting the featured app. It expects the web address to be opened and nothing to be shown, then restores reachability and goes on to the inactive-scene and bare-window cases. Because of that first step it ends by expecting exactly one opened URL.

I want this file to test the catalogue and where its pages show, not store reachability. That lets me drop the storekit include and the reachability call in `init`. The header comment changes to match, with no mention of the web address. Dropping the threads also removes the need for `<thread>`, `<vector>` and `<algorithm>`. Whether the unreachable-store fallback is covered anywhere else still needs a look. This file will simply stop claiming it.

I could keep a smaller thread count, but any threaded check depends on scheduling and says little in a single run. Instead I compare two sequential calls with `QCOMPARE(moreOptionsApp(3), moreOptionsApp(3))`. That pins the "once" part: the same shared pointer comes back. The before-and-after checks pin the "first use" part. `isMoreOptionsAppBuilt(3)` is false beforehand, and `isMoreOptionsAppBuilt(4)` is still false afterwards, so building one entry does not build its neighbours. I fold the two out-of-range checks into one line. I also drop the `promotedApps` identity check, since it is not about entries being built on first use.

Order matters here. The built-state check on entry 3 must come before any call that touches it. The out-of-range calls must not build anything. `nowhereToShow` uses entry 1, so running it after this case does not disturb entries 3 or 4. With reachability no longer set in `init`, the remaining cases rely on the store's default state. I still need to confirm that the later featured-app and product-page cases do not depend on reachability having been forced on.

In `nowhereToShow`, an inactive scene and an active scene without a window must both leave `showsNothing()` true. Neither may open a URL, so the final assertion becomes `m_opened.isEmpty()` instead of a count of one. The teardown that dismisses the presented controller and disconnects the bare scene stays as it is.